Every cell in the row store takes eight bytes of payload, even though most cells (ints, nulls, shared or empty text, boxed values) need only four. On large tables this doubles the per-cell memory for no benefit. The store also moves date-times around by copying their bytes whenever rows shift or a chunk grows, which depends on Qt promising that QDateTime can be moved that way. I want cells to be smaller. Date-times should stay where they were created. Every value must still read back exactly as written, including 64-bit integers at and beyond the 32-bit range.

Today each cell is a `Kind` byte plus a `std::uint64_t` payload in the chunk. Ints, longs, doubles and pooled-text position/length pairs sit in that payload directly. A `QDateTime` is placement-constructed inside it. Boxed values and shared text keep only an index there. Because rows are moved with `memcpy` in `remove` and `reserveRow`, date-times are relocated by their bytes. A `static_assert` on `QTypeInfo<QDateTime>::isRelocatable` guards this. The payload width is set by the few kinds that truly need 64 bits, and every other cell pays for it.

My plan is to narrow the per-cell payload to `std::uint32_t`. Values that need eight bytes move out into a side table of eight-byte slots allocated in blocks of `1 << slotShift`, with the cell holding only the slot index. Those values are 64-bit integers, doubles, pooled-text descriptors and date-times. The blocks are separate `unique_ptr` arrays, so growing `slots_` never moves an existing slot. That means a date-time can be constructed once in its slot and never relocated, so the relocatability assertion goes away. Row moves now copy only 32-bit indices. Freed slots go on `freeSlots_` for reuse, mirroring how `freeBoxes_` already works.

I considered boxing everything wide into `boxed_` as `QVariant`s. That would be much heavier than a raw eight-byte slot and would lose the typed fast paths in `decode`. I also considered keeping 64-bit payloads only for some chunks, which complicates indexing for little gain. Many `qlonglong` values are small in practice, so I add a `SmallLongLong` kind that keeps values within `qint32` range inline and decodes them back as `qlonglong`. Only values outside that range take a slot.

There are several edge cases. The slot index is 32 bits, so once `slotEnd_` reaches `slotLimit` with no free slot, a helper falls back to boxing the original value. For pooled text that means calling it before copying characters and advancing `poolEnd_`, so a failed slot claim uses up no pool characters. The pool block may still have been allocated already. For date-times the helper claims the slot first, and the `QDateTime` is placement-constructed only if the kind actually became `DateTime`. `release` must destroy the date-time before freeing its slot. It also has to return slots for `LongLong`, `Double` and `PooledText`, but not for `SmallLongLong`, `Int`, `SharedText` or `Null`. `reset` destroys date-times through their slots before dropping `slots_`, `slotEnd_` and `freeSlots_`. A null's stored type id and an int both fit in 32 bits, and the int round-trips through the unsigned cast. `box` now returns a 32-bit index.

The header has to follow along. `Chunk::payload` becomes a `uint32_t` array, and `Kind` gains `SmallLongLong`. The class needs `slots_`, `slotEnd_` and `freeSlots_`, the `slot` accessors and the new store helper. The signatures of `encode`, `release`, `storeText`, `box` and `decode` change too. Anything else that reads `payloadAt` as 64 bits probably needs a look.

Tests should pin down the `SmallLongLong` boundary: a small negative `qlonglong` such as -5, and `1 << 31` just past `qint32` max, alongside the existing `qint64` min and max. They should check that doubles, long pooled text and date-times survive row removal, chunk growth and slot reuse after a cell is overwritten. Each decoded value should keep its metatype, for example a small `qlonglong` must not come back as an `int`.